Several editor control sources have signature lines that run past the project's line-length limit. These include the LCDSlider constructor and its onMouseMoved and onWheel definitions, and the mouse and wheel override declarations in the Dial, Switcher, LCD_presets, Scrubber and LCDDial headers. Wrap them so the code meets the formatting rule and reads consistently, without changing any behaviour.

In the slider source, three definitions sit on single long lines: the LCDSlider constructor, onMouseMoved and onWheel. Each has a parameter list that pushes past what looks like a 100-column limit. The sibling control headers have the same problem. Dial, Switcher, LCD_presets, Scrubber and LCDDial all declare onMouseMoved, onMouseEntered, onMouseExited and onWheel overrides on one line each. Dial and Switcher also have long constructor declarations, and LCD_presets has a long drawRow. None of this is a logic problem. It is purely layout, and probably it is what the formatter would produce anyway.

I'll break each overlong signature after a comma and align the continuation under the first parameter, the way a clang-format run would. The lines that already fit, such as onMouseDown and onMouseUp, stay as they are. I won't touch function bodies, parameter names or types. In Scrubber there is a stray blank line before the private section, and I'll drop it while I'm there. Since only whitespace changes, the check is simply that everything compiles to the same thing and the formatter reports no differences. No behavioural test is needed.